When a "clear tails" request comes in during an engine crossfade, reverb can keep sounding. The engine fading in is not silenced. A freshly primed engine can also rebuild the tails from the old send history. Clearing tails should silence all reverb that is heard, every time.

Right now clearTailsIfAsked resets only activeConvolver. It also clears heardEngineHasPlayed and the pending flag. During a crossfade, though, standbyConvolver is audible too, because it is the one fading in. Its tail survives the clear and comes back as the fade completes. So when swap reads EngineSwap::crossfading, I also reset the standby engine. Outside a fade the standby engine is silent, so leaving it alone there seems fine. The second leak is the send history. primeIfReady builds a standby engine from sendPath's history, so a later prime would bring the old material back.

The history belongs to the owner, not to ReverbEngines. So I make the function return whether it actually cleared, and renderReverb calls sendPath.clearHistory() when it did. That keeps the engines object from reaching into the send path. The header comment needs to give that reason. It is worth checking whether the call order against primeIfReady in the same block still lets one prime read the old history. Tests should cover these cases: a clear during a crossfade gives silence from both engines; a later prime yields no old tail; and the function returns false when nothing is pending.